In the regex helpers, CR LF should count as a single line end. A pattern such as \sb run on "x\r\nb" should not be able to start a match on the LF and consume only "\nb". When that happens, Replace All leaves a lone CR in the text, and forward and backward searches can report different first matches. The wanted behaviour is that no match starts between CR and LF, unless the pattern itself names CR or LF or picks a newline convention where CR LF is not one unit. A search that begins exactly at the LF may still match there.

The first-match, last-match and Replace All helpers all go through the PCRE wrapper. The test expects no match for \sb, [\s]b and \vb on "x\r\nb", so I read that as PCRE, left alone, is free to begin a match on the LF when an earlier start fails. That split is the cause. Replace All then rewrites "\nb" and strands the CR, and a backward scan that tries start positions on its own can land somewhere else than the forward one.

My fix is to refuse, in one shared place, any match that would start on an LF directly after a CR. Exceptions: the search was asked to start at that exact LF, the pattern names CR or LF explicitly, or its newline convention does not treat CR LF as one unit, as with (*LF). PCRE can probably report both facts about a compiled pattern, which beats scanning the pattern text myself. I don't want to rewrite CR LF to LF before matching, because that shifts every offset the callers and replacements depend on. Changing what \s matches would also be wrong.

Edge cases to cover: \s+b should still match at 1 with length 3 and give "xY". \nb and (*LF)\sb should match at 2 and leave "x\rY". Starting the match-start helper at offset 2 should return 2. The backward helper needs the same rule as the forward one, or they drift apart again. The test should check the forward result, the backward result and the Replace All output for each case, and that no alert is raised.